Several source lines in the tree-view item code, the footprint cabinet code and the benchmark and test files run past the project's line-length limit. That makes side-by-side review and a consistent formatter pass harder. These lines should be rewrapped to fit the limit without any change in behavior.

In this file, three statements are too long for the column limit. The first is the ternary in tviCabinetItem::getSelectedImage that picks imagePageSelected or imagePageSelectedUnread. The second is the type check in copyFrom that rejects anything other than typeCabinetItem, typeRSSItem, typeIEItem or typeNNItem. The third is the condition in onRequestNotify that needs a non-null node, the complete phase and a complete status. The same getSelectedImage line also appears in tviRSSItem and tviBrowserItem, and the route snapshot, benchmark and notification-check code have similar overlong calls and conditions. So the job is a repo-wide wrap rather than a fix to this one file.

I am breaking only at operators, after opening parentheses, between arguments and within long string literals, in the style a formatter produces. I am not extracting helpers such as a shared "is page type" predicate, even though copyFrom and isRouteType check overlapping type lists. That would be a behavioral refactor and belongs in a separate change. The conditions, their operand order and the short-circuit order stay exactly as they are, so no new test is needed. The existing suite should simply keep passing, and a formatter check over the tree should come back clean afterward.